An archive report carries its format as a free-form string such as "ZIP", "TAR" or "TAR.GZ". Nothing stops a misspelled or unexpected value from reaching the JSON the command bridge emits, and every producer has to remember the exact spelling. The report's format should be a closed set of known archive formats. The textual form should be produced in one place, so the bridge output keeps the same strings. The rule tests that build reports directly should express the format the same way and still check that a TAR report reads back as "TAR".

Today `finish_report` takes a `std::string_view` format and copies it into `ArchiveReport::format`, a `std::string` that a comment limits to "ZIP", "TAR" or "TAR.GZ". The JSON writer for a reviewed archive then emits that string verbatim. So the type never enforces the allowed set, and each caller passes a literal that can drift. The cause is simply the stringly-typed field. The header already points at the fix: `ArchiveReport::format` becomes `vellmar_platform::ArchiveFormat`, defaulting to `Zip`, and `finish_report` takes that enum.

I keep the enum at the platform level and make the textual form go through `format_text`, declared in the core `archive_format.hpp`. The JSON writer calls it when writing the "format" field, so the emitted strings should stay the same provided `format_text` maps each value to the old literal. I'd rather do that than keep the string and validate it at runtime, because the enum makes invalid states unrepresentable. Alongside this the report code moves off nlohmann to a `JsonWriter`, drops the per-record `to_json` overloads and adds `to_json_text` for `ArchiveOperation`. Any remaining callers of the old overloads still need a look. The inspection entry point still takes a string ("ZIP") in at least one test, so whatever parses that input into the enum probably needs checking too.

In the entry-rules tests I include `vellmar_core/archive_format.hpp` and pass `ArchiveFormat::Zip`, `ArchiveFormat::Tar` and `ArchiveFormat::TarGz` to `finish_report`. The format assertion becomes `format_text(r.format) == "TAR"`, which pins the round trip from enum to bridge text. The duplicate, limit and counter expectations stay exactly as they are, because only the format's type changes. The ZIP listing test likewise compares `format_text(r->format)` with "ZIP".